The stability test for long location lists is harder to read than what it checks. It rebuilds the expected order from country and load buckets that mirror the sort rules, so a reader has to redo the sort in their head. It should only show that entries the sort treats as equal stay in server order, on both the recommended and the all tabs, with an expected result that is obvious at a glance.

Today the test builds 60 locations with hosts h0 to h59. Each cycles through the codes de, at and ch and the loads low, medium and high, and the city alternates between "Berlin" and "BERLIN". The expected output is put together from byLoad and byCountry arrays. For the all tab it relies on the English names ordering at, then de, then ch. So the test checks stability mixed in with the sort keys themselves, and those keys are already covered by the locale test above it. When it fails, it is unclear whether ordering or stability broke.

I want every entry to tie on every key while still differing in spelling. The city alternates case as before, the country varies between "de" and "DE" on i % 3, and the load between "low" and "Low" on i % 5. Using different moduli spreads the case variants across the list, so the ties are not just a repeating pattern. The expected string is then just the hosts joined in input order, for both tabs. This assumes the comparisons fold case for the country code and the load label, as they already do for the city. I still need to confirm that in the sorting code, because if it does not hold, this test would fail for the wrong reason. The list stays at 60 entries so that an unstable sort would not fall back to insertion sort, as the existing comment explains. The test gets a slightly shorter name.